There is no way to pause a running adventure from the keyboard today. Players want a pause key, both the Pause key and Space, that stops the game's countdown and resumes it on a second press. It should only act during an adventure, and the keyboard test should cover it.

The keyboard test walks every entry of the key table and checks what each command does. The window answers Yes, No, Instructions, OptionsMenu and Exit, but nothing stops the adventure's timer. I plan to add a Pause command to the KeyCommand enum and bind it to Qt::Key_Pause and Qt::Key_Space. In keyPressed it calls m_game.TogglePause(). A checkable "&Pause" item in the options menu shares that same toggle. I am routing the key through the game's own TogglePause rather than stopping the view's timer from the window. That way the game decides whether a pause is allowed (mayPause) and owns the paused state, and the menu tick stays consistent with it.

Because everyKeyOfTheTable switches over commands, it needs a Pause case. The test should pin down three things. A press before an adventure starts leaves the game unpaused. After NoClicked begins an adventure, a press pauses the game and stops gameTimer(). A second press unpauses it and the timer runs again.